`semhost diff A B` can only print a report, and I want it to write files as well: `--residual FILE` writing A − B as float samples, and `--svg FILE` writing a chart of A, B and A − B with one lane per channel. These outputs need the same care that a supervised run gives its outputs. An output must never overwrite either input or another output. A failed comparison must not leave half-written or stale-replaced files behind. Existing targets should be replaced only when the files really were compared, meaning they matched or differed.

Today the unsupervised path in RunUnsupervised handles diff inline. It builds a RunFiles from diff_inputs() labelled "diff", runs CheckInputs on it, and then calls v.audio->Run. Nothing there knows about outputs, and that was fine while diff only printed. The audio verbs now parse --residual and --svg into a DiffArgs and expose them as pairs of path and option name through diff_outputs(). So the host has to plan those paths the way it already does for render's outputs.

I'll pull diff out into its own RunDiff built on OutputFiles instead of extending the RunFiles/CheckInputs check. The inputs are added as "A" and "B", and each output goes in with its option name, so errors can name the clashing option. Prepare rejects collisions up front, and RunDiff then returns kExitUsage with a "semhost: diff:" message. SetOutputRedirects points the writers at temporaries. After Run, only kExitOk or kExitFailed (the files were compared, equal or not) leads to Commit. Any other code returns early and lets the plan's destructor remove the temporaries, so a usage error such as a bad --tolerance or an unreadable file leaves the targets untouched. A failed Commit is also reported as a usage error. Empty output paths, for options that weren't given, are probably ignored by AddOutput, but I should confirm that. The guard `inputs.size() == 2` only protects against diff_inputs() returning nothing. The validate branch stays as it was, and the StdoutComplete check still wraps both branches.

Tests should cover these cases: --residual naming A or B, or the same path as --svg, is refused with exit 2 (usage) and no file is written. Differing files yield exit 1 and both outputs exist. A bad --tolerance leaves any pre-existing target file untouched and no temporary lingering.